Widening ASCII to full-width GBK before conversion (GbkToUSCforWide) is slow on ordinary text. Any 64-byte block that contains even one printable ASCII byte is walked byte by byte, so mostly-ASCII input never takes a fast path. Widening should run close to copy speed on such text, and its output must stay exactly what a simple byte-by-byte reference produces.

ForEachBlock already builds a per-block mask, widenable. It marks bytes in 0x20..0x7E that stand at a character start. The callbacks only use it as a zero/non-zero switch. WidenInto memcpys blocks whose mask is zero and sends every other block through WidenBytes. WidenedSize does the same kind of full scan. The mask for a full block is exact, so I can iterate its set bits with ctz. For each set bit I look up fullWidth, skip bytes whose entry is 0, memcpy the stretch before a hit, write the two-byte code and move on. WidenedSize just counts the non-zero lookups.

The catch is the tail block. There the mask is a sentinel of all ones, not a real mask, so its bits cannot be trusted. I would rather pass an explicit exact flag than overload the mask, and send the tail through the byte walk. A block that ends in a lead byte is extended to 65 bytes, and that extra byte is a trail byte, so the final memcpy to end covers it. The test should compare against an independent plain loop. It should use random 500-byte inputs, which span several full blocks plus a short tail. Comparing the converted results as hex makes any mismatch readable.